Reductions can't be profiled today. Callers can't tell how long each phase of a reduction takes, or how the rewrite engine's saturation run went: why it stopped, its iterations, and per-rule statistics. That makes slow or capped runs hard to diagnose. Callers should be able to ask for this report, and pay nothing when they don't ask.

Right now `RewriteEngine::canonicalize` takes only the term graph and the symbol scope. `reduce_nodes` calls it once and gets back only the canonical terms. The egraph runner inside the saturation engine knows its stop reason, its iterations and the scheduler's statistics, but all of that is thrown away when canonicalize returns. I'll pass an optional out-parameter for the run report through the engine interface. A separate profiling entry point would duplicate the reduction logic, so I'm not doing that. Since the parameter is part of the virtual signature, every override has to change with it. That includes `SaturationEngine`, `PassThroughEngine`, and this test's `RehashedSaturation` wrapper, which should just forward the pointer to the inner engine so its report still gets filled.

Edge cases: with a null pointer no timing should run. The per-rule stats only exist when the scheduler is a backoff scheduler. A test should check that a wrapped engine still reports a stop reason and iterations when asked.